When the graph also plots a reference position's curves beside this position's, the vertical range covers only this position's selected curves. The other curves can run off the top or bottom of the plot. The range should also include those extra curves, so both positions stay visible and can be compared.

Today ComputeRange starts yMin from kRangeStart and yMax from -kRangeStart. It then widens them over every curve that IsCurveSelected reports, skipping non-finite values. Nothing outside GraphModel's own curves enters that range, so a second position's curves drawn on the same axes can be clipped. I want the model to hold up to two external curve pointers, each pointCount long. The caller owns them and passes null when there is none. ComputeRange should widen over these pointers as well, with the same finite check, which means I pull that loop into a small lambda. I keep them as borrowed pointers rather than copying the data. The caller already has the arrays, and copying them on every change would be wasteful.

I only widen over the companions when at least one own curve is selected. That way an empty selection still behaves as it does now. When the companions change, the price axis and the curves do not. So I split the range and pixel-row step out of RecomputeCurves into RecomputeRange, which the caller can call on its own. The caller must keep the pointers alive, and probably needs a look to clear them.

Tests should cover three cases. First, a companion curve that goes above or below the own curves widens yMin and yMax. Second, NaN or infinite companion values are ignored. Third, companions have no effect when nothing is selected.